The simulator's memory-mapped register block, the region at the top of the address space that holds ISR, RTC, MDI, LED, the dispatch registers and the rest, lives in a class called `Specials`, in `specials.h`. The name says nothing about what the class models. It reads like a grab-bag, and it makes the chip code and the tests harder to follow. Rename it to `RegisterBlock` and its header to `register_block.h`, since code must include it and name it. Behaviour must not change: same registers, widths, hooks and BAR2 mirroring. All users, including the tests, must follow the new name.

Today the class that holds the register block is `sim::Specials`. It keeps a static table, `REGISTERS`, with a name, address and width for each register and optional read/write hooks. It has static helpers, `registers()`, `find(address, width)` and `holds(address, width)`. It also exposes constants such as `BASE`, `ISR`, `ISR_VALUE`, `RTC`, `MDI` and `FLOW_CONTROL_LIMITS`. The chip holds one instance as `specials_`. Through it, `Chip::read` and `Chip::write` route any access that falls in the block, and `Chip::advance` sets its time. The BAR2 mirror publishes the block at offset 0xffe00.

The problem is only the name. "Specials" does not say that this is the chip's register block, the thing those tests and the mirror describe. I want the type to be named for what it is, with the header and source file to match, and no change in behaviour.

I could leave the class alone and add a `using RegisterBlock = Specials;` alias. That would spread two names through the code and leave the header under the old name. A plain rename is simpler and leaves nothing half-done. I'll move `specials.h` and its source to `register_block.h` and its matching source, and rename every `Specials::` qualifier, including the member-function pointers in the table (`&RegisterBlock::rtc_read`, `&RegisterBlock::mdi_write`, and so on). The chip's member becomes `register_block_`, so it reads the same as the type. The `Event::Kind::SpecialRead` and `SpecialWritten` event kinds probably deserve the same treatment later. They are part of the event interface, though, and other consumers may depend on them, so I'll leave them for now. Keeping this change a pure type and file rename is the point.

Next, everything else that names the type. In the chip source, `narrowest_holding`, the flow-control loop in the constructor, and the read, write and advance paths all change. The kram test compares against `sim::Specials::ISR_VALUE`, and the sramgrab tool test includes `specials.h` and uses the same constant. Both need the new names. The build files that list `specials.cpp` or `specials.h` probably need updating too, and the header's include guard should be checked. I'll grep for any remaining `Specials` or `specials_` once the edit is done.

In this test file the changes are mechanical. The `using sim::Specials;` declaration becomes `using sim::RegisterBlock;`. The `mirrored` helper computes the BAR2 offset from `RegisterBlock::BASE`. Every `ISR`, `RTC`, `find` and `holds` reference takes the new qualifier. I'll keep the `ModelSpecials` suite name. It is only a grouping label, and renaming it would churn filters for no gain. The local constants `LED`, `CPUC` and `SNAPSHOT` stay as plain addresses.

The tests themselves should pin down that nothing moved. Every table entry must still be found at its own address and width. COPY and MDI must still resolve, and DISPATCH_INDEX and DISPATCH_STATE must still be told apart at 0xfffffea8 by width. LED must have no entry at width 4. ISR must still read its fixed value and ignore writes, with the plain bytes 0x51 0xc0 0xff 0xee behind it. RTC must still count two per microsecond and never go back. The mirror must still publish on each advance, and host stores must still be taken once. If all of these pass unchanged apart from the qualifier, the rename has not touched behaviour.